The "Novo Pedido" page has several rough edges. Long client names, addresses or service names can widen the form past the page and produce a horizontal scrollbar. The icons on the delivery toggles and the address/client buttons keep the colours of whichever theme was active when the page opened, so they look wrong after a theme switch. The issue date follows the machine's locale instead of the Brazilian format the rest of the app uses. The "Cancelar" and "Lote por Peso" buttons also need stable names so tests can find them without matching on their visible text.

Right now the page builds its `QScrollArea` with `setWidgetResizable(true)` and a content widget capped at 1600 pixels wide. The scroll area's horizontal bar is left at its default policy. The selects inside the cards (`m_endereco` in the delivery card, and the client/service/colour selects in other widgets) report size hints based on their current text. So a long address or service name pushes the content wider than the viewport, and the page starts scrolling sideways. That makes a form meant to be filled top-down feel broken.

I want to fix this at both ends. On the page, I'll turn the horizontal scrollbar off so the content always follows the viewport width. That alone isn't enough, though: if the children still demand more width, they would just be clipped. So I'll give `m_endereco` an Ignored horizontal and Fixed vertical size policy, letting the layout shrink it and cut the text instead of growing. The same treatment goes on the search select's button and on the service and colour selects in the cart line card. Those two get small minimum widths so they never collapse to nothing, and their stretch factors get rebalanced. I'm choosing this over setting maximum widths or eliding text by hand because the size policy works wherever the widget ends up, and it keeps the layout in charge.

The icons are a separate problem. `buildEntrega` reads the theme's "foreground" colour once and bakes it into the `QPushButton` constructors for `m_retirada`, `m_entrega`, `m_enderecos` and `m_editarCliente`. A theme change afterwards leaves dark icons on a dark background, or the reverse. I'll build those buttons with text only and move the icon creation into an `applyIcons` method that reads the current colour and calls `setIcon` on each. The constructor calls it once, after the buttons exist, and connects it to `Theme::changed`. The order matters here: `applyIcons` dereferences all four button pointers, so it has to run after `buildEntrega`. The connect sits next to the other signal hookups, after the UI is built, so that holds. The `CartView` header still colours its `Lote por Peso` and add-item icons once at construction. Lote uses a fixed amber, so it doesn't depend on the theme, but the add-item button uses the theme's primary-foreground. That one probably needs the same treatment later.

The emission date currently uses `QLocale::system()`. On a machine with an English locale, the short format puts the month first, which is wrong for this Brazilian app. I'll format it with `QLocale(QLocale::Portuguese, QLocale::Brazil)` explicitly.

For testing, I'll add object names: `cancelarPedido` on the cancel button and `lotePorPeso` in `CartView`. The end-to-end test can then click the lot button directly instead of looping over every button and comparing translated text. The new test covers the draft flow. It fills in a client and a line with a price of 13,75, leaves for "Pedidos" and comes back. It then checks that the prompt is titled "Recuperar rascunho?", restores the draft, and confirms the client, a single row, a price of 1375 cents and the card view are all back. Finally it clicks `cancelarPedido`, checks that the cart is empty, and reopens the page to confirm `drafts().offer()` is empty.

A layout test for the no-horizontal-overflow behaviour would be nice to have: pick a very long address and assert that the content width still matches the viewport. That is fiddly under offscreen rendering, though, so I'll rely on the size policies and check it by hand.